An edit field keeps every keystroke in its undo history for as long as it exists. A field that the user types into again and again over a long session piles up history without end, and an undo after coming back to the field can step through earlier visits. The undo history should cover only the current stay in the field. Leaving the field should end that history. The text, the modified flag, the cursor position and the selection must stay exactly as they were, and no change notification may fire.

The edit control wraps a QLineEdit. As far as I can tell, nothing in it touches the undo stack when focus moves away, so the history grows across every visit to the field. The existing tests in this file already drive focus changes through Tab and mouse clicks and check exit handlers, so there must be a focus-out path in TEdit where I can clear the history.

QLineEdit has no public call that only clears undo. The obvious workaround is setText(text()), which drops the history but also resets isModified, moves the cursor to the end and drops the selection. Instead I plan to save the cursor position, the selection and the modified flag, block signals while I reset the text, and then put the saved state back. Another route is to check whether the internal control offers something cleaner, which still needs a look. Either way the result must be that isUndoAvailable and isRedoAvailable are both false after leaving, and nothing else can be seen to change.

The test types "1234", moves the cursor to 2, clears the change counter, and tabs to the second field. It then checks that there is no undo and no redo, that the text is unchanged, that isModified is still true, that OnChange did not fire, and that the cursor is still at 2. Next it clicks back into the field, presses End, types "5", and undoes twice. The first undo must give back "1234" and the second must stay at "1234", which shows the new history starts on re-entry.